A file under a compressing rule gets encoded in full into memory before it is uploaded. Large files therefore use unbounded memory, and they never go up in parts the way plain files over the threshold do. Encoded files should stream to a scratch file instead, keeping memory bounded. Above the threshold they should upload in parts, with each retry resending exactly the same encoded bytes.

Right now the header gives encodeFile, and it either keeps the whole encoded body in EncodedFile::strBody or keeps only its digest and size. The uploader's Slot uses the first mode: bInMemory is set and strBody holds the body, and dataCallback copies out of that string. A large file's encoding therefore sits entirely in memory. The only other choice, dropping the body, leaves nothing to retry with or to split into parts. I want a sibling, declared next to encodeFile, that writes the encoded bytes to an open descriptor starting from its current position. The slot can then hold a scratch file descriptor and read it the same way it reads the plain file.

Encoding now happens on a worker thread, so the call takes an optional stop predicate that is checked before each block. That lets a cancel end the work early. The call returns false in that case, and also when a write fails, so the Sink has to track partial writes, EINTR, and write failures. The caller has to rewind the scratch file before it reads it. A test should check that an incompressible file encodes above the threshold and goes up in three parts. It should also check that a part whose connection drops is resent from the same encoded bytes, and that the stored object's body, Content-Encoding and md5 metadata match what encodeBytes produces.